When a host hands the processor a buffer with fewer channels than the output layout it agreed to, output goes wrong. The processor still builds its main and group outputs from the layout's channel counts, which can reach channels the buffer does not have. The buffer it gets should still carry the whole kit. The sound goes to the main output if that fits, and otherwise to every channel the host gave. A group output that does not fully fit stays silent.

Today processBlock builds the main output with getBusBuffer(buffer, false, 0). For each connected group it builds a group output with getBusBuffer(buffer, false, group + 1), skipping a group only when it is not connected, its bus does not exist, or its bus has zero channels. Nothing compares a bus's first channel plus its channel count against buffer.getNumChannels(). So a short buffer gives views that point past the channels the host supplied. I'll add a private outputView(buffer, bus) helper. It returns a view only when the bus exists, has channels, has a non-negative first index, and fits entirely inside the buffer. Otherwise it returns nullopt.

Dropping the kit when the main view is missing would be wrong, because the host still expects sound. So in that case the kit renders into the whole buffer. Group views are taken only when the main view exists. A group that does not fit is left null, and probably its voices stay in the main output. The test connects every group and plays a note into one, two and three channels. It checks that a single channel sounds, that two channels both sound, and that with three channels the third stays silent.